The code normaliser can change what a script means when it should only change its layout. It treats NUL as a blank and folds it into a space, although the parser keeps it as part of the text. It also reads "-->" after ";" as code, even though the layout may move it to the start of a line where it becomes a comment. Normalised output should parse to the same tree as the input.

At present `isAsciiBlank` counts NUL as a blank, so a NUL between tokens is dropped or turned into a space. The other control characters below 0x20 (outside TAB to CR) and DEL are neither name characters nor blanks, so they probably end up treated as punctuation, with the blanks around them rewritten. Tree-sitter does not treat these as whitespace. I will drop NUL from `isAsciiBlank`. I will also let `isNameAscii` accept the control characters outside 0x09–0x0d, plus 0x7f. That way they stick to their neighbours and the blanks around them stay as they are. The `otherBlank` comment on the token type needs the same update. In the tests, the old "NUL and TAB" case becomes a plain TAB case, NUL comes out of the random pieces, and a new case checks that NUL survives.

For "-->", the scanner only treats it as a comment when `atLineStart` is true. After "a;" it is lexed as "--" then ">", which cannot be valid code there. Meanwhile the layout puts a break after ";", turning it into a comment at a line start. I will also treat it as a comment whenever `slash` is not `Slash::Divide`, meaning an operand is due or it follows "}" or "++". "b-->c" stays code. A CR before an LF then falls inside the comment, so the tree comparison must strip it. The layout also needs to track when an operand is due, so keywords in that spot are not taken as statement words. A test should cover "a; --> x;\nb-->c;". A save round trip should also check that the tree shape is unchanged.